Printing a form gives blurry output. Text and lines look soft because the window is captured at screen resolution and then stretched up to its true size on paper. The printout also sits at the very top-left corner of the sheet, where it can run into the printer's unprintable margin. Printed forms should have sharp text, be centred across the page, and sit clear of the unprintable edge.

At present, PrintForm takes window_->grab(), which is a pixmap at the screen's density. It then draws that pixmap into a rectangle sized from ClientWidth and ClientHeight in twips, converted at printer.resolution(). At printer DPI that rectangle is far larger than the grab, so SmoothPixmapTransform can only smear the pixels. The target also starts at (0, 0), so the form goes into the corner and possibly off the printable area. My plan is to render the window into a pixmap three times its size with devicePixelRatio set to 3, so the widgets paint their text and lines at that density rather than being upscaled afterwards.

For placement, I centre the target horizontally on the full paper width from the page layout's fullRectPixels at the printer DPI, and put it half an inch down. I clamp both coordinates to the left and top of paintRectPixels so it never starts in the unprintable margin. A form wider than the sheet then starts at the printable left rather than a negative offset.

Because the pixmap now has a device pixel ratio, I build the source rect from the raw image size in pixels, so the whole high-density image is used. A test should check that the drawn source covers the full pixel size and that the target's origin never falls below the printable rectangle's corner.